When a plain digit dump runs on several threads, every part's text is built in its own buffer, and the buffers are then written out in order. When standard output is a regular file or the null device, each thread should instead write its part straight to its final place in the output. The bytes must stay identical to a single-threaded dump, and memory per thread should stay small.

Today `run_digit_parts` hands every part to `run_in_parts`, which writes into `part_out` buffers. Part size is capped by how much text fits in `part_output_bytes`. To place a part in the file, a thread has to know the exact byte offset where its text starts, without first rendering everything before it. Rendering the prefix, even into a counting sink, costs time linear in the shard, so I want a closed form derived from the `layout`.

Without line breaks, the count is the digits plus one space per full group, minus the space after the last group, which the part itself writes. With `per_line`, each full line holds its digits, `per_line / group - 1` spaces and a newline. Labels add four bytes plus the decimal width of the line's last position, `first_position + (j + 1) * per_line - 1`. I count those widths by summing, for each power of ten up to 10^19, how many lines reach it; that stays within `uint64`. An index above 2^58 returns -1 so the arithmetic cannot overflow. Callers subtract the shard's own offset. Zero `group`, zero `index` and the no-labels path are the edge cases. Tests should compare the result against the actual `dump_digits` output length, across groups, lines and labels, with positions that cross 9→10 and 99→100.